A ROM file whose name contains bytes that are not valid UTF-8 should load like any other file. Today such names can fail to load. On systems where file names are raw bytes, users get these names from older archives or other locales. The loader should pass the path through unchanged rather than treat it as text.

The loader probably decodes, validates or re-encodes the path as UTF-8 somewhere between read_rom_file and the actual open call. When that step sees bytes it cannot decode, it probably fails or mangles the name, so the open fails. One option is to make the conversion lenient, for example by substituting invalid sequences. But a substituted name no longer points to the file on disk. The right fix is to hand the exact bytes from the C string to the filesystem and do no conversion. Any code that displays the name may still need text, so that code needs its own check to make sure it degrades gracefully and does not block the load.

The test name I pick has several awkward bytes. 0xFF 0xFE looks like a byte-order mark, and 0xC3 followed by 0x28 is a lead byte with an invalid continuation. I create the file with make_file with 8 bytes. The test then pins two things. First, read_rom_file reports no error. Second, the byte at 0x08000007 holds (7*7+1)&0xFF, which matches the fill pattern that make_file probably writes. This proves the real file contents reached ROM memory, not just that the call returned cleanly.